The file-level estimate tests only check a channel that is published with the publisher's defaults. Their exact figures assume that the update fetches precisely the chunks the offer does not credit to the old copy. That holds only when large files are cut at fixed offsets and carry no piece indexes. On a default channel, with content cuts and piece indexes, the update can find more of a changed large file already on disk. The tests should say which kind of channel each expectation is about. They should also pin down that on a default channel the offered download is never smaller than what the update actually pulls from the server.

The existing case table in OffersWhatTheUpdateFetchesAndProgressCountsOnlyThat compares offered and progressed bytes against exact numbers. Those numbers model a publisher that cuts at fixed offsets with no pieces. The test harness's PatchChannel always publishes with whatever the publisher uses by default, which means content cuts and piece indexes. On such a channel the update reuses pieces of an edited large file that the check, looking only at file-level state, does not account for. So the exact figures there are the wrong thing to assert. I will have PatchChannel carry two settings that it passes into the publish parameters: whether to use fixed cuts, and a piece size that defaults to publisher::DEFAULT_PIECE_SIZE. The table test then sets fixedCuts to true and pieceSize to zero, and keeps its exact figures. I am not weakening the table to inequalities, because it is the precise check on the estimate's arithmetic.

For the default channel I will add a separate test. It publishes release 1 and updates to it. Release 2 then deletes kMovie, places its data at kMoved, and edits kLarge. After the check, the test records the pointer-only estimate and runs file_level_estimate. The offer should fall below the pointer-only figure, since the moved data is already local. The test then measures body bytes served during the update. Those bytes should be positive, because the edit must fetch something, and the offer must be at least as large as them. That states the upper-bound guarantee without tying the test to how much the pieces actually save.